A quit signal that arrives once the event loop's end of the wake-up socket is already closed, for example late in shutdown, can raise SIGPIPE inside the signal handler and kill the process abruptly. The handler should never raise SIGPIPE and never block.

Right now onQuitSignal records the first signal number in firstSignal and calls _exit(128 + number) on any later one. On the first signal it saves errno, writes one byte to handlerWriteEnd with plain write, and restores errno. The comment relies on that write being non-blocking, because a full socket already holds a byte that will wake the loop. But write on a socket whose peer is gone raises SIGPIPE. Unless something else ignores SIGPIPE, that signal ends the process with the wrong status, skipping the orderly path the byte was meant to start.

The fd is a socket, so I can use send with MSG_NOSIGNAL. That turns the broken pipe into an EPIPE result, which I already discard. Adding MSG_DONTWAIT makes this one call non-blocking even if the fd's own flags are ever changed. send is async-signal-safe, and errno is still saved and restored around it. I prefer this to ignoring SIGPIPE for the whole process, because that is a global side effect the handler should not impose. A test should close the reading end, deliver the quit signal, and check that the process is not killed by SIGPIPE.